Several fuzz targets each build their own copy of the running program: a World with settings kept in the fuzz folder, an initialized ApplicationController and, depending on the target, an empty effects rack with a stereo root graph and silenced warnings, and an attached interface with a given model. The copies are almost identical, so any fix to startup has to be repeated in every target, and they can drift apart. Each target should get the same started program from one place and keep only what is its own.

Right now the project fuzz target sets up its Program in the constructor itself. It points the settings options at the FuzzEnvironment folder, creates the World, restores persistent settings and builds and initializes the ApplicationController. It gives the root graph a 2-in, 2-out, 44100, 512 play configuration so that stored racks keep their connections with no audio device open, then calls run. After that it silences the graph controller's warnings, turns on effects processing, clears the effects, finds the DevicesController, silences its warnings, sends a usbBridgeEvent for a FuzzInterface with modelId 11, and checks that a current device node exists. The export target and the rack target each repeat most of these steps, but differ in two ways: whether the engine and rack are set up, and whether an interface is attached.

I will move this shared startup into a FuzzProgram base, declared in FuzzProgram.h, that takes those two choices as constructor arguments: a flag for the engine setup and a model id, where -1 means no interface. This project target calls it with true and modelId. The export target calls it with false and its model, and the rack target with true and -1. Each Program keeps only its own fields, here projects and pristine. Its constructor now starts with the FuzzProgram constructor and then does the project-specific work. The members world, controller and devices have to live in the base, and they must keep the names this code already uses. I chose constructor arguments over separate base classes because the three setups differ by exactly these two switches.

The order of the steps must stay the same: the play configuration is set before run, and the interface is attached after run. The attach check must still fail loudly, and the base must still hold the FuzzInterface for the whole run. A test should confirm that each target still starts: the device is attached where a model is given, and the project, export and rack pristine states are captured as before.